The S-record line checker accepts count records (S5, S6) and termination records (S7–S9) that carry data bytes after their address field. Those records should never have data, so such lines should be rejected with a clear error instead of passing silently as valid.

Right now checkLine parses the count byte, address, data and checksum. It copies whatever lies between the address and the checksum into record.data, whatever the record type. It only rejects data when a data record would run past 0xFFFFFFFF. A malformed S5–S9 line with extra bytes, and a correct count and checksum, passes and hands callers a record whose data they probably ignore. I want a dedicated error, DataNotAllowed, added to the LineError enum in the header, with a matching describe message. Reusing CountMismatch or BadChecksum would mislead, because the count and checksum are consistent.

The check goes right after the data is assigned and before the overflow check. Since the type is a character, I can test type >= '5'. Earlier validation should limit it to the digits 0–9, which is worth confirming. S0 header records legitimately carry data and stay unaffected. Tests should reject S5 and S9 lines with data bytes but valid checksums, and still accept their empty forms and S0 with data.